The game-file editor tests have grown heavy. The motd test checks the same things in two places: the byte-for-byte line convention, which the configuration editor's test already covers, and two unreadable encodings where one shows the rule. The map-cycle tests keep their file cases in inline C++ tables. Other suites already read their cases from shared case files. I want these tests slimmer and data-driven, matching those suites. They must still pin down every behaviour that matters: a missing motd created at once, an unreadable one never written, and map-cycle read and write order.

The motd test now does three jobs. It shows that a missing motd.txt is created at once as a bare "\r\n". It round-trips "a\r\nb\n" through an empty edit and a save, expecting "a\r\nb\n\r\n" with Save disabled afterwards. Then it loops over two unreadable files, one with a NUL byte and one UTF-16 with a BOM, and checks the same outcome for each: one error box, an empty disabled body, no write on text change, save or close, and the log reading only "end program". The test's own comment says the line convention is checked byte for byte in the configuration editor. So the round trip here mostly re-proves that the shared text file code does its job, and I can drop it.

The two-encoding loop is the same kind of repeat. Both bytes go down the same refusal path and the assertions are identical. I'll keep only the NUL case, written out straight with no loop. That means the clearing of boxes.calls and mv.log between iterations is no longer needed. The first Motd() call creates the file without raising a box, so boxes.calls.size() of 1 after the unreadable load still holds without the clear. I'm keeping the check that the file still equals the NUL bytes after text change, save and close, because that is the promise the user cares about. The test name changes to say what it now proves: a missing motd is created, and an unreadable one is never written.

The map-cycle read/write test holds a struct array of three cases: bytes, expected entries, saved bytes. Other suites now read their rows through cases::Read, with columns split into c[0], c[1] and so on, and entries joined by '|'. The steps test already works this way with map-cycle-steps.txt. I'll move the three file cases into a map-cycle-files.txt with three columns. The test then compares lstCycle.texts() against SplitAt(c[1], '|') and the saved file against c[2].

There are edge cases in those rows. The first case has an empty middle entry ("a", "", "b"). The last has an empty file reading as no entries and saving as "\r\n". Both need carriage returns and line feeds inside a column. I need to check that the case-file reader unescapes \r and \n and keeps empty columns. Otherwise "" and "\r\n" will not survive the trip.

The steps test has a local entries lambda that maps empty text to an empty list before calling SplitAt. I want to call SplitAt directly in both tests. That only works if SplitAt of an empty string gives no elements rather than one empty one, so I'll check SplitAt before removing the lambda. If it does return one empty element, the empty-file row and any empty-cycle step rows will fail, and SplitAt will need that rule.

Alongside this, the catalogue and settings suites are being trimmed the same way: merged tests and data-driven settings rows. None of that touches this file's fixtures. In the end the tests should still pin down: a missing motd is created as "\r\n"; a NUL-bearing motd raises exactly one box with the load error text, shows an empty disabled document, and is never written; picking another game re-enables editing; map-cycle files read in file order, keep blank lines, and save with a trailing CRLF; and the add, delete and move rules are unchanged.